The test-support structs that describe a synthetic BMP, TGA or DDS file to be built are currently called "Spec" types (BmpSpec, TgaSpec, DdsSpec), and every test names its instances `spec`. The word reads as a format specification or a test specification rather than what the struct really is: a field-by-field description of the bytes a builder writes out. Rename the three types, and the variables, fields and helper lambdas that hold them, to say that they describe a file's layout. Reading the tests should get easier, and no test should change what it checks.

The BMP reader tests build their input through BuildBmp and BuildDib. Each takes a BmpSpec that carries headerSize, bitCount, compression, masks, width, height, planes, coloursUsed, colours and pixels, and turns it into file bytes. The TGA tests use TgaSpec with BuildTga in the same way, and the DDS and loader tests use DdsSpec with BuildDds. In this file the name turns up in the Bitfields helper, the FormatCase struct's `spec` field, the `plain` lambda, the broken-header table with its `with` lambdas, and the local variables in the top-down, bottom-up, low-bit-count, palette, RLE and oversized-bitmap tests.

The trouble is the word itself. In a gtest suite, "spec" suggests either the file format's specification or a description of the test's expectations. Neither fits. These structs hold raw header values that may be deliberately wrong (two planes, a height of INT32_MIN, a colour count of 0xFFFFFFFF), and the builder writes those values out faithfully. "Layout" says exactly that: here is how the bytes are laid out. A reader of a case like "core header" with headerSize 12 then sees a file whose layout is given, not a claim about what the format allows.

I want a plain rename rather than a type alias that keeps the old name alive next to the new one. An alias would leave both spellings in use and make a half-finished migration look acceptable. The builder function names, BuildBmp, BuildDib, BuildTga and BuildDds, stay as they are, along with BmpStride. They already say what they do, and leaving them alone keeps the change purely about naming the description type. The short local names `s`, `one`, `four` and `base` also stay, since they do not mention the old word.

Care is needed wherever the old name was also an identifier in its own right. FormatCase and the broken-header Case each have a member named `spec`, and the loops read `c.spec`, so the member and every access to it have to change together. In the TGA test the factory lambda is itself named `spec`, and the case table calls it repeatedly, including inside `with(spec(9, 8, 1, 24, 256), ...)`. It becomes `layout`, and I need to check that no local of that name shadows it there. The DDS cube-map test uses designated initializers across two lines, so the continuation line's indentation will probably need adjusting after the type name gets longer.

Beyond this file, the struct definitions and the builder signatures in the shared test-support header and source need the new names. That includes the `testsupport::` qualified uses in the loader tests and the decode tests' SmallBitmap and DdsSpec initializers. I should search the whole test tree for any remaining Spec uses, because a missed one is a build error, not a silent problem, which at least makes it easy to confirm.

No new test is called for, since behaviour is meant to stay exactly the same. What pins this down is that every existing case keeps its expected HRESULT, format and pixel checks unchanged: E_NOTIMPL for bottom-up JPEG, E_OUTOFMEMORY under the allocation limit, the borrowed-versus-owned pixel rows and the palette contents. Passing and failing cases should come out exactly as before, and nothing should compile against the old names.